The oscilloscope tests are longer and noisier than what they check. One record's fields are asserted one line at a time, so a failure reports a single field and hides the others. A file is counted with a hand-written loop. A resource limit is built by copy and then patched. A case table stores an empty string to mean "no message" and converts it at every comparison. The same long regex is written out twice. I want these tests shorter and clearer, reporting failures as whole records, while checking exactly what they check today.

In OscDescription, after OSC_DecodeDescription the test asserts ch.type, ch.colour and ch.scale on separate EXPECT_EQ lines, then ch.name. When decoding goes wrong, usually several fields are wrong together, but each line shows only its own mismatch. If I compare std::tuple(ch.type, ch.colour, ch.scale) with the expected tuple, one failure prints all three values. In the short-buffer case, where the name is included, the "no name" message stays with the combined check. The name there becomes a const char* "_" in the expected tuple. Tuple equality compares element by element, and std::string == const char* is fine, so this holds. The long-name check stays on its own line because its message is about truncation.

In AHeaderThatCannotBeWrittenLeavesNoFile, the files lambda loops over recursive_directory_iterator and adds up is_regular_file. std::count_if does the same count, with a default-constructed iterator as the end. That iterator is written as {}, which works because the iterator type is deduced from the first argument. count_if returns a signed difference type, so `before` should be auto rather than size_t. That way the later comparison with files() uses matching types. The rlimit is copied from saved and then rlim_cur is set to 20. I can build it directly as {20, saved.rlim_max} and make it const. This depends on rlim_cur coming first in the struct, which is probably the order on the targets this test runs on and is worth confirming. The signal handling and restore logic stays as it is.

In the display test, the three assignments to display_present, selvo and selvom collapse into one std::tie. The case table's three initialisers can sit on one line. These are layout changes and do not change behaviour.

RefusalsWithTheirTexts is the real smell. Case::text is a std::string, and the comparison builds an empty vector when the text is empty, or a one-element vector otherwise. ErrorCapture::texts() already returns a vector of strings. So the table should hold the expected texts directly, written as {} or {"..."}. That removes the conditional and makes "no message" explicit rather than implied by an empty string. The return-code check then reads c.texts.empty() ? 0 : 1. Every row keeps its version, channel count, nbyte, divider and language flags, and the failure message still prints the inputs.

In StopsOnFaultsWithTheirMessages, the skip_number and repeat_number rows repeat the "Illegal Packet Number" regex with N_wait and N_rx. I can hoist it into a local const std::string and use it in both rows so the two cannot drift apart. The other rows keep their own patterns, including the escaped parentheses in the RS232_TxRx text.

Several sibling test files get the same treatment: vectors of messages in case tables, ranges count_if, and tuple or tie for grouped fields. The conventions should therefore match across the suite. No production code changes. The test for this work is the suite itself. Every case, expected value and message has to survive unchanged, and the tests should still pass and still fail on the same defects. After the rewrite I will check that each expected value is identical, in particular the colour 0x332211, DefaultChannelColour(1), the 49-character cut, and the 20-byte limit.